When a drive is mapped to a floppy image, the clean-up ("Rydde") picker does not delete files from the image itself. Files the user deletes in the picker should actually leave the image. The picker should also open on the disk that is currently in the drive, not always on disk 1.

Today MakeCleanUpPicker takes the DriveMap and a drive root. It calls ResolveDrivePath, which always resolves disk 1 for reading, and opens the picker in that folder. For an image drive, that folder is probably only a copy of the image's files, so deleting in the picker touches the copy and never reaches the image. The picker function cannot fix this alone, because it never holds the DiskInDrive. So I am moving the resolution into DialogQuestions::OpenCleanUpPicker. It resolves the disk the next KLAR handles, which is std::max(1, transferState.diskNumber). It keeps that disk while the picker runs, and afterwards calls a new DriveMap::CarryDeletions, which finishes the image for image disks and does nothing for plain folders.

MakeCleanUpPicker then takes just a folder string. It returns null when the string is empty or is not a directory. With that, ResolveDrivePath has no callers left, so I can drop it and the drive_map include from the header. Its test becomes a DiskPath test. The new test sets up an image with two files, deletes one through the picker's context menu, cancels, and reads the image root to check that only INFO.FIL remains. The reason text from CarryDeletions is currently ignored.